The shop's admin tool (kavolar-admin restore and password) is supposed to refuse to touch the data file while the program is running. It fails to do so when the tool runs as another account, for example a helper running it through "su shopuser -c" with a different home folder and a different runtime folder, or with no runtime folder at all. In that case the tool goes ahead and can overwrite a data file the program has open. The two must exclude each other whoever runs them. The program should also refuse to start, with a clear explanation, while the tool is working on the file.

Today the restore and password commands take the same instance lock file that the program's InstanceGuard uses. runPassword builds a QLockFile at context.instanceLockPath(), tries tryTakeInstanceLock, and on failure says the program is running and nothing was changed. The test pins this with a check that InstanceGuard::defaultLockPath() equals defaultInstanceLockPath(), so the tool looks where the program locks. That path depends on the environment of whoever runs it. The program's lock lives under its own runtime folder. A helper with another HOME and another XDG_RUNTIME_DIR, or none, computes a different path and finds it free.

The data file is the one thing both sides always agree on, so the exclusion should hang off the data file's path rather than the user's runtime folder. I'll add a lock tied to the data file. Every running program takes it shared, and restore or password takes it exclusively. Shared on the program side leaves the per-user instance guard to do its separate job. The exclusive hold only has to shut out programs and other admin runs. I'm not moving the instance lock into the data folder, because that would change what "one copy per user" means and would mix two concerns. In runPassword, and probably in restore too, the QLockFile is replaced by a helper that takes the data lock alone and prints the same "running … Nothing was changed" refusal. Context no longer needs to carry a lockPath for these commands, and that still needs a look across the other commands.

In MainWindow::load the data lock is taken only when store.server is empty, meaning a local data file. A server store has no local file to lock. If takeShared reports Busy, the program shows a single information box naming kavolar-admin and the native path of the data file, and load returns false. If the lock file cannot be had at all, for example because the data folder is missing, I let the data file's own open report the real problem rather than invent a second message. The lock lives in m_dataLock next to m_guard so it is held for the program's lifetime. Taking it after provideStarterDataFile means a first start creates the file before we lock beside it.

Edge cases: a helper with no XDG_RUNTIME_DIR must still be refused. Because the lock path no longer depends on the environment, that should follow. The lock file probably sits beside the data file, so tests that list the folder contents exactly will break. I'll loosen them to check that no "before-restore" copy appeared.

The tests change accordingly. The Tool fixture loses its temporary lock dir and lockPath(). In restoreCommand, after a restore I take the data lock exclusively to prove it was released. While holding it, I construct a MainWindow with its own runtime lock path and check that load() fails with exactly one box mentioning kavolar-admin and the file path.

The refusal test becomes data-driven over restore and password, each with and without a runtime folder for the helper. The real KV_ADMIN binary runs through QProcess with its own HOME, XDG_RUNTIME_DIR set to that home or removed, and KAVOLAR_DATA_FOLDER and KAVOLAR_DB_PASSWORD set. The program runs with a home and runtime folder of its own. While the program is loaded, the helper must exit with Failed, and its stderr must say "running" and "Nothing was changed". The file hash must be unchanged, and the in-process tool must also be refused. After the program closes, the helper must succeed and the file hash must differ. The program must show no boxes throughout.